The PageContainers test for main_pageUI expects the c_v1 header to be the page's only direct child. Now that the main window builds its pages from the delivered skins, the page holds a single root container with c_v1 inside it. The test should accept that layout and still confirm the header is present.

The test checks that main_pageUI has exactly one item and that GetItemAt(0) is named L"c_v1". With the main frame now registering page_main and the other custom controls and loading pages from the real skin files, the page's one child is probably a wrapping container, and c_v1 sits among its children. So the name check on item 0 no longer describes the page. The single-child count may still hold, and I keep that assertion.

I will cast item 0 through GetInterface(L"IContainer") to a CContainerUI and assert it is non-null. Then I scan only its direct children for one named c_v1. I scan instead of pinning c_v1 to index 0 so the test does not break if the skin reorders its siblings. I also do not search the whole tree, because c_v1 should stay at this level. The broken-skin half of the test, which expects an empty container, stays as it is.